The update dialog fetches the installer no matter where the update description came from, and it holds the whole installer in memory before writing it out, with no upper bound on its size. A description reached through an untrusted address should not lead to any installer download. An installer larger than the size the description gives (or a configured or default ceiling) should be refused, either up front or as soon as it passes the limit. No half-written file should be left behind, and the user should be told clearly why an update was not downloaded.

Today `OnInitDialog` calls `SendRequest` right away with only the URL and a zero range start. The worker appends every piece to the request's receive buffer. When it finishes, `OnComplete` takes the buffer into `m_downloadBuffer` and writes it to the installer path in pieces of up to 1 GiB, relying on the MD5 check to reject a short file. So the full body sits in memory at least once. Nothing limits its size, and nothing checks where the description came from before the installer is requested. `IsTrustedSource` also carries its own copy of the https-or-loopback rule in a local `IsLoopbackHost`.

The request parameters are gaining two fields. `m_strSaveFile` makes the worker stream the body to a file instead of the buffer. `m_nMaxBytes` makes it stop, marked too large, once the running total would pass the limit. The reader now records the address the description's bytes actually came from, after redirects, and offers `GetInstallerLimit()`. That returns the entry's Size, or the MaxInstallerSize setting, or a default. The dialog should use all of this rather than add its own byte counting on top of the in-memory buffer. That would still hold everything in memory and could not stop the read early.

The plan for the dialog has four parts. `SetUpdateInfo` copies the reader's limit into `m_requestParams.m_nMaxBytes`. `OnInitDialog` points the save file at the installer path plus ".part". Before any request goes out, it checks `m_strDescriptionURL` with `IsTrustedSource`. If that fails, it shows a status naming the source (or "(未知)" when empty) and closes on the usual timer, with no request sent. `IsTrustedSource` itself just delegates to `InternetUtils::IsTrustedAddress`, so the dialog and the description download judge addresses the same way. I should confirm that the shared function keeps the same loopback handling, since the reader's test relies on "127.1" not counting.

In `OnResponse`, a Content-Length already above the limit means there is no point reading at all. The dialog kills the progress timer, closes the request, deletes the partial file and reports both sizes. When the length is unknown or zero, the worker's own cap is what stops it. In `OnComplete`, if the request is too large or saving failed, the partial file is deleted and the matching message is shown. Otherwise the progress bar goes to 100 and the partial file is moved onto the installer name with `MoveFileEx`, replacing any existing file and allowing a copy. If the move fails, the partial file is deleted, and the verification step decides from whatever is at the installer path. Renaming only at the end means a reader of the installer path never sees a body still arriving.

`OnDestroy` deletes the partial path in every case, so an interrupted download leaves nothing behind. After a successful move the partial file no longer exists and the delete is a harmless no-op. The request is only closed there in silent mode. In the other case, the worker may still hold the file open exclusively, so the delete probably fails while a read is still running. That needs a look. `m_downloadBuffer` and the file-writing loop go away, and the header presumably should drop the buffer member and declare `GetPartialPath`.

Tests should cover four things. A description whose recorded source is plain HTTP to a non-loopback host must cause no installer request. A server announcing a length over the limit must be refused without the body being read. A body over the limit with no length must stop, leaving neither the installer nor the .part file. A normal download must end with the installer in place, verified by MD5, and no .part file left over.